The DFN (final displacement) value written with a blow's CASE values can differ from what the side panel's result summary shows for the same record. For single-blow QTV records the summary uses the last displacement sample, but the export always averages the tail. Every place that reports DFN should give the same number for one record.

Right now WriteCaseValues takes DFN as calc.GetDisplacementSeries().TailMean() for every record. The header for the shared result summary defines the rule differently. A single-blow QTV record's displacement ends where the pile came to rest, so its DFN is the last sample. Every other type uses the mean of the last 100 samples. The rule depends on the record's file type, which WriteCaseValues never receives, so the export cannot agree with the panel. I'll route DFN through FinalDisplacementDFN so there is one definition rather than copying the QTV check here. I'll also give WriteCaseValues an int fileType parameter that defaults to -1, which means a CSV blow and falls back to the tail mean. Existing callers that load CSVs then keep their behaviour.

The caller in the frame export has to pass appSettings().m_nFileType, both in the restored-CASE path and in the fresh computation path. A test should check two things. For a single-blow QTV file type, DFN equals the last displacement sample. For -1 and other types, DFN stays the tail mean. The export's DFN should also match the side panel's DFN for the same record.